The record entry window needs several fixes and additions.

Field checks on Update give unclear messages. A date error lists both date orders instead of the form's own order, and names the field by its internal name rather than the label the user sees. A time is refused unless typed as hh:mm:ss. It should also accept h:mm and store it as hh:mm:ss.

A record already marked for deletion cannot be unmarked. Deleting it again should say so and point to an Undelete command.

Tab or Enter on a page's last box should go on to the next page that has fields. The focused box should be easier to see.

Today's test for the update checks expects at least three messages. A bad date gives "Invalid date. (DD/MM/YYYY or MM/DD/YYYY)" whatever order the form uses, and it names the field by its definition name. A time is refused at five characters ("12:00") with "Format (hh:mm)", which contradicts itself, and it is only accepted once ":00" makes it eight characters. I want the message to give only the form's order: "Format (DD/MM/YYYY)" by default and "Format (MM/DD/YYYY)" after SetDateOrder(2). The time message becomes "Format (hh:mm or hh:mm:ss)". I'm putting the rules in one shared place, probably a ValueRules header, so the command-line qfd tool and the import preview refuse values with the same wording. That is why their expectations change together.

On the time side, h:mm and hh:mm:ss are both taken, and h:mm is normalised to hh:mm:ss. Typing "9:3" should still fail; adding "0" to make "9:30" should pass and store "09:30:00". For the field name, the test gives Born a caption that reads "Banner", probably through MakeDatabase's extra argument. The entry window's message should then say "Field: Banner". The qfd tool keeps "Born", since its database in that case has no such caption. I also want the month-first test to show that a day-first date is refused with the MM/DD/YYYY message before the correct one is retyped and stored.

For deletion, the current test stops after the first mark. A second click on toolbar button 15 should not ask again. It should show "DELETE: This record is already marked for deletion.\r\nRecord, Undelete takes the mark off." That message names the new Record > Undelete item, because the user has to find it by that name. Undelete is enabled only while the record is marked. Using it clears Deleted, drops the asterisk from lblRecNo (" 1 / 2"), and disables itself again. The qfd tool gets a matching undelete verb with its own refusal text.

For Tab, I'm overriding focusNextPrevChild rather than catching keys in keyPressEvent. Enter already routes through focus chaining, and a box being hidden during a page change also calls into it. The override therefore acts only going forward, in edit mode (Mode 2), on a visible box of this window, and only when the next focusable widget would wrap back to the page's first box. Then it walks the pages after CurPage, wrapping from the last page to page 1. It skips pages whose only fields are caption-only, calls Form2Record, and shows that page. Shift+Tab stays on the page. In the new test, page 3 holds only a "#" field, so Enter on page 2 lands on page 1 with "Ann" selected.

Two visual points go with this. A box that is left must not keep its selection, so Field[2] has none once Tab moves on. A "FocusRing" child of the surface should be visible around the focused box, with geometry equal to the box's adjusted by 3 pixels on every side. The test pins exactly that rectangle.

The tests should pin the exact message strings, the stored "09:30:00", CurPage and the focus widget after each jump, the selected text on arrival, and the Undelete enabled state before and after it is used. The other test files need their expected strings updated to match. I also want format tests for slashes coming in as digits are typed, and for the date and time check happening as a field is left.